The read-only row grids in the log window and the dictionary dialog each repeat the same four setup calls: no editing, whole-row single selection, and a row height tied to the font. These copies can drift apart. Put the setup in one place so every such list looks and behaves alike.

In TfrmLog::buildRight the QTableView gets its model. It is then set to NoEditTriggers, SelectRows, SingleSelection, and a vertical header default section size of font height plus 6. TfrmDict does the same four calls word for word. The user and group dialogs are being moved onto a common ListDialog base at the same time, so this is a good moment to put the grid setup into a shared helper, SetUpRowList, in platform/ui/RowList.h. I considered a QTableView subclass, but a free function leaves the views and their object names as they are. It also works on any QTableView, including a QTableWidget.

The helper has to apply exactly the four settings that are dropped here, or this grid will change. That matters most for the row height and for turning off editing. TfrmUserGroup turns editing back on after shared setup, so the helper must not lock that choice in. A test should check that the log grid still refuses edits, selects whole rows one at a time, and keeps its default row height at font height plus 6.